When the program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, the box stays up and the quit waits for someone to dismiss it. A box that is already open should close as if cancelled, and any box that opens after the signal should too, so a terminal or session closing still shuts down cleanly without waiting on a player who has gone.

Today QuitSignals installs handlers that only note the signal in g_quit_signal, and the frame later throws the quit record so tear-down and the settings write-back run. A modal box runs its own wait, though, so the note is probably never looked at until the player closes the box. The platform message box layer offers a cancel check through SetModalCancelCheck, with the type ModalCancelCheck, which the boxes consult. I will point it at a lambda that returns whether QuitSignalReceived() is nonzero. The lambda captures nothing, so it converts to the function-pointer type. This reuses the box's existing cancel path rather than having the signal handler touch UI state, which the handler should not do.

SetModalCancelCheck returns the check that was in place before, so I keep it in previous_check_, which starts as nullptr, and put it back in the destructor before the sigactions are restored and the note is cleared. That way nesting behaves correctly. The header needs to include platform/message_box.h, and the class comment has to describe the new behaviour. A test should check three things: a box that is up when the signal arrives ends as cancelled, a box opened after the signal returns cancelled at once, and the earlier check is back after the QuitSignals object is destroyed.